In the game dialog, activating the deck preview with the keyboard switches the deck ("Spil 1" / "Spil 2"), but a screen reader such as Orca 43 says nothing. The new deck is only set as a description, and Orca fails on that. Blind players should hear the choice right away.

Today the preview's activator in setUpDialogs only emits preview->clicked(). The new deck then reaches the user only through the changed accessible description, and the test already checks that the published info and the interface both say "Spil 2" at once. Orca 43 fails on a new description that a Qt application sends, so a correct description is not enough. The fix is for the activator to also speak the result through m_announcer, as "Izabran Spil 1." or "Izabran Spil 2.", reading radio(7) after the click so the text matches the new state. Keeping the description change still helps other screen readers.

In the test, the WhileModal check lambda has to capture h as well as d, so it can assert that Access(h).announcer().last() equals "Izabran Spil 2." right after the existing description checks. That pins down that the result is spoken at once, and with the right deck, not the old one.